The two data-driven restore tests in the oscilloscope state suite, restoreKeepsListedValues and restoreRefusesUnusableValues, each carry the same long body. It builds a fresh state as an INI file would give it back, swaps in one stored value, restores it, and then checks the key, the error output and every other key. Because the bodies are copied, a fix to one can easily be missed in the other. I want both tests to run one shared check so they cannot drift apart. Each test's data rows and what it asserts must stay exactly as they are today.

Today restoreKeepsListedValues and restoreRefusesUnusableValues each do the same steps inline. They take make(model)->storeState() as the fresh state and copy it into a ResourceState with every value turned into text, putting the stored string in place of the chosen key. They restore that into a second resource while capturing standard error with standardErrorOf. Then they compare the key's value read back, check whether the errors mention the key, count the error lines, and confirm every other key reads back unchanged. The only differences are in the expected values. The first test reads restored and named from its data row. The second works them out from kept: the expected value is stored when kept and the fresh value otherwise, and the key is named exactly when it is not kept.

So I am moving the whole sequence into a free helper in the anonymous namespace next to the existing helpers. It takes model, key, stored, the expected restored text and whether the key is named. The first test hands its fetched values straight through. The second first reads the fresh value of the key from a new resource and passes kept ? stored : fresh as the expected text and !kept as named. The line-count check stays equivalent, because named ? 1 : 0 with named equal to !kept is the same as the old kept ? 0 : 1. I could have folded both data tables into a single test function, but the two tables say different things and have different columns, so a shared helper keeps each test readable. Putting the helper in the test class as a slot is out, since Qt Test would run it as a test of its own.

One detail to keep in mind: the QCOMPARE calls now sit inside a void helper. A failure there returns from the helper and not from the test slot, but Qt Test still records the failure, and since the helper is the last thing each slot does, nothing runs after it. The second test now builds one extra resource to find the fresh value. That is harmless, because make(model) should give the same defaults each time, which the helper already relies on when it compares against its own fresh state.

Nothing outside the file needs to change. The test to rely on is the existing suite itself: every row of both data tables should pass exactly as before. A deliberately wrong expected value in a row should still fail, with the failure reported against that row.